The channel pages keep their own name-to-control cache, even though the main window's own lookup already keeps what it finds. Two caches for the same controls is redundant and can drift apart. Finding a control by name should rely only on the window's lookup.

Today findObject lazily creates m.FChannelPages, then checks its controls hash of QPointer<QObject>. A null pointer there, meaning the control is gone, is treated as a miss. Otherwise it calls m.Find<QObject>(name) and stores the result only when it is non-null. The window's own lookup keeps what it found, so this hash is a second cache on top of one that already exists. I will make findObject simply return m.Find<QObject>(name). Then I drop the controls member from ChannelPages along with the QHash and QPointer includes, and update the comments to match.

One side effect is that findObject no longer creates FChannelPages. Anything that reads m.FChannelPages->events probably has to make sure it exists some other way, and that still needs a look. Whether a destroyed control reads as null now depends on the window's cache, which I should check. A test should pin down that a found control is returned, that a missing name gives null, and ideally that a deleted control does not come back as a dangling pointer.